The list-print helpers (column layout, summary line, date and masked-phone formatters) sit under the inquiry module, yet they are generic report-building support. Other modules that print lists should be able to use them without depending on inquiry. The helpers belong with the shared framework kit.

TfrmCAS010::bbtPrintClick currently builds its printed condition caption and then calls inquiry::AddSummary to put the "Tot : " line, taken from the RoomCntColumn footer, onto the print form. It pulls that in through inquiry/ListPrint.h. That header also serves the CAP print forms' column layout and the date and masked-phone formatters. None of it is specific to inquiry, so I am moving it under the framework kit. The functions get the kit's lower-camel naming in a framework::listprint namespace.

This call site needs only the include swap to framework/kit/ListPrint.h and the rename to addSummary. The summary text and the print sequence (CopyQuery, OpenQuery, RunPrintForm) stay as they are. CAS013, CAS016 and the CAP forms need the same edit. I still need to check the whole project for remaining inquiry::AddSummary, LayoutColumns, DateOf or MaskedPhoneOf uses and for build-file entries. A test should confirm the printed summary text is unchanged.